Today the syntax tree also carries the record of procedure bodies written as sections and freed during body-by-body compilation, along with their executable lines. That record belongs to the compiled program, not to the tree. I want it moved out of Ast so the tree only describes nodes. Callers such as the image writer, the checker and executable-line marking should reach the record through the program instead.

Ast holds `writtenLines`, a vector of (file, line) pairs, and two private members, `written_` and `writtenAt_`. `written_` keeps all written sections back to back, and `writtenAt_` holds an (offset, size) pair per procedure. These are reached through `WrittenSection`, which returns empty for an out-of-range or unwritten procedure, and through `AddWrittenSection`. None of this is about nodes. It is output of the onlyImage compile path: BodyByBody notes a body's lines, writes its section and frees the nodes. Keeping it in Ast also forces the `<string_view>` include. I could just move the three members onto Program. Instead I group them in a small class that Program owns as `written`, with `Section`, `Add` and a public `lines`. This keeps the back-to-back buffer and the offset table private. The bounds check and the empty-on-missing behaviour stay exactly as they are.

Ast then drops the members, both methods and the `string_view` include. The program header needs `<string_view>` and `<utility>` instead. Every caller has to switch to the program's copy: ImageWriter, BodyByBody, the Checker's defined-body assignment, NoteExecutableLines, MarkExecutableLines and the test helper that counts written bodies. The comments that point at Ast::WrittenSection or Ast::writtenLines need updating too. Behaviour must not change, so a test should still compare onlyImage images with normal ones and check the count of written bodies and the executable lines.